An incrementing print run has three problems. If To lies far beyond From, the "number N of M" progress label computes its total by forcing a huge value into an int, which overflows and can show nonsense. Cancelling while the run waits before a print does not stop that print: the barcode is still sent, and the run only stops after the following wait. And the run's result does not say which barcode was printed last, so the user cannot tell where to resume. The label should stay sensible for any To, cancelling should act promptly, and the run should record the last printed text.

Right now Command8_Click works out the progress total itself as run.numbers - 1 + static_cast<int>(std::ceil(*to - *from)). When To is much larger than From, that double does not fit in an int and the cast is undefined. My plan is to pass the remaining span, *to - *from, as a double into ShowIncrementingProgress and let it build the total. It clamps the ceiling to INT_MAX - number before casting, so number - 1 plus the capped value stays below INT_MAX. That keeps the clamping in one place and lets the caller stop worrying about int ranges. The header comment needs updating to describe the new parameter.

Cancelling is handled late because each platform::Pause call just waits out RunPauseSeconds, and incrementingCancel_ is only checked at the very end of the step. So a click during the first pause still goes through Command2_Click and sends a job. I want both pauses to take a predicate that reads incrementingCancel_ so they can return early. Pause probably needs a new overload for this, which I still have to check. After the first pause, if a cancel has come in, I undo the step: decrement run.numbers, because this number was neither printed nor tried, set run.cancelled, put Text1 back to the saved Tag value, and break. A cancel during the second pause just shortens the wait, and the existing check after it still ends the run once the text has been restored.

RunResult also gets a lastPrinted field, set only when JobsSent() goes up, so numbers whose print sent no job still end up only in notPrinted. I am also folding the refuse lambda into one line; its behaviour does not change.

Tests should cover three cases. First, a cancel during the first pause sends no job, leaves numbers one lower, restores Text1 and sets cancelled. Second, a very large To gives a capped total that does not overflow. Third, lastPrinted matches the text of the last job actually sent.